When kevo's standard output cannot be written (a full disk, a closed pipe), the program still exits with its normal comparison status, so scripts treat a result that was never delivered as valid. Kevo should report the write failure and exit with a trouble status instead.

Right now finish simply calls std::exit with whatever status the comparison produced. Every path ends there, and stdout is flushed only implicitly during exit, too late to affect the status. Any buffered result that fails to reach its destination is lost silently, and the caller still sees "same" or "different". Since all exits already funnel through finish, that is the one place to check. I'll flush stdout there and test both the flush return value and ferror. The ferror check matters because an earlier write may have failed even when the final flush succeeds. On failure I'll print a message through errmsg that includes strerror(errno), which needs cerrno, and replace the status with exit_trouble.

errno may not always describe the failure if the error was recorded by an earlier write, so the message text could be imprecise. That is acceptable. One thing still needs a look: errmsg probably writes to stderr, and I should make sure it does not touch stdout. A test should send output to a full device or a closed pipe and assert exit status 1 plus the diagnostic. It should also confirm that normal runs keep their usual status.